When several unload processes run, the run's final code is simply the first non-zero code met, and only the low byte of a child's code reaches the parent. Two things go wrong. A warning from an early child, such as rows lost or a LOB cut, hides a real error from a later one. A child whose code has a zero low byte looks clean. The run should report the most severe code, keeping the first on a tie. It should carry a child's whole code. No child that failed or lost rows should count as a success.

Today the combined result is the first non-zero code in the order the children finish. A child's code is cut to the byte an exit status can hold, so 0x10da003 arrives as 3. That has two bad effects. A code like 0x10da100 becomes 0, and a failed child passes as clean. A ZORURUN_RC_ROWSLOST or ZORURUN_RC_LOBCUT warning from the first child also wins over a full error code from a later one, so the reported reason is the least useful one.

I want the whole code to reach the parent, so the exit byte can no longer be the carrier of the code itself. Children that report their code get it back in full. A child that just exits with a byte and reports nothing still has to show as a failure, and its code must not pass for a real error code. So I mark it as ZORURUN_RC_CHILD with the byte ORed in. In the sibling-termination test, an exit 7 then reads as ZORURUN_RC_CHILD | 7, not 7. A sibling that ends by our own SIGTERM still gives 0 with no message, and the first abnormal end still gives ZORURUN_RC_SIGNAL.

For combining codes I keep the first-wins rule, but only among codes of equal severity. A later code replaces the current one only if it is strictly worse. So {0, 8, 5} still gives 8, a later error replaces an earlier warning, and a later warning leaves an earlier error alone. I rank by severity and don't just take the larger number, because a warning must not outrank an error just by its value. The exact order between ROWSLOST, LOBCUT and the other codes needs a careful look where the codes are defined.

The table test gets renamed to ResultIsTheWorstCodeFirstOnATie. It should pin down these cases: all clean, an early failure followed by success, ties, the whole code arriving, error over warning in both orders, and a code whose low byte is zero. Elsewhere, the writer now returns ROWSLOST for a record it cannot convert, and the parser refuses block-level FORMAT USER specifications. Both feed this result, so a run that lost rows can no longer end with exit 0.